When the shared settings file under the common documents folder is missing and the user has no rights to create it, the program runs on defaults. Nothing the user sets is kept between starts. It should fall back to a per-user settings file under the XDG config location, so settings persist anyway.

Today LoadSettings binds to SettingsFilePath() and calls InitSettingsFile when that file does not exist. InitSettingsFile reports no failure, so a user without rights to the shared folder stays bound to a path that can never be written. Every setting is then lost on exit. I want a second location, $XDG_CONFIG_HOME/tavrin/config.ini, or ~/.config/tavrin/config.ini when that variable is not set. I only use it when the shared file still does not exist after the attempt to create it. That keeps the shared file in charge whenever it exists or can be made.

I accept only absolute values for XDG_CONFIG_HOME and HOME. When neither is usable the path is empty and behaviour stays as it is today. For the user file I create the parent directory, set it to mode 0700, and seed the source key with its default, the way first-run setup does.

Tests should cover several cases:
- A shared folder made impossible to create, by placing it under a plain file, leads to the XDG path.
- A second start reads back a value written to the user file.
- The HOME fallback path is built correctly.
- An existing shared file still wins.

The header comment on LoadSettings needs to describe the fallback.